Conditions only short-circuit inside a bracketed group when the group sits in certain spots. A group at the end, as in "c && (a || b)", a whole condition in brackets, or a doubly bracketed group is still evaluated as one value. Every bracketed operand should short-circuit the same way wherever it stands.

Today parse_if_condition gives a bracketed group's parts at level + 1 only when && or || joins the group from outside. A negated group is cut only when its inside holds a top-level logical operator. So "c && (a || b)" comes out as "0v 0&& 0l", and "(c && c[0] == 3)" stays one value. I want to cut any operand that is exactly one bracketed group, plain or negated, whenever && or || joins it or stands inside it. Brackets that are only part of an operand, like "!(a && b) == 0", must still not cut. "(a)" and "!(a)" must stay single values.

Deeper groups can now come last or sit inside other groups. So the jump aiming has to follow enclosing levels outward, not just compare levels, and it probably needs a look. The header comment for parse_if_condition needs rewording to match. Tests should pin down the cut strings for the trailing, lone, nested and negated-nested cases. A compiled program should also be checked against C++, including probe counts, so that short-circuit order is verified.